Period tables (their titles and cell texts) are still held as CP932 bytes, so every consumer has to convert them before output: the JSON and TSV exports, the on-screen grid, the PDF title and the printed pages. The table text should be plain UTF-8 throughout, and ledger text that really is CP932 should carry its encoding explicitly. That way exports can't double-convert or mis-decode a table string.

In this file, TableJson and TsvCell feed table.title and cell.text through LedgerText, which today takes a std::string_view of CP932 and converts it to UTF-8 before building the QString. Once PeriodTable holds UTF-8, that conversion would decode already-UTF-8 bytes as CP932 and garble any non-ASCII matter name. LedgerText is also being narrowed to take a Cp932Text, so a plain std::string would probably no longer be accepted anyway. The direct fix here is to call Utf8Text, which wraps UTF-8 as it is. I also rename TsvCell's parameter to utf8 so the comment-free signature says what it expects. The tab and line-end replacement stays as it is.

Other places change with it. The view grid and the PDF writer drop Cp932ToUtf8 and their TextCodec includes. The printed pages measure the title in half-width cells rather than byte size, because UTF-8 byte counts overstate the width of Japanese text. The memo export keeps LedgerText, now through entry.memo.Text(). A test should export a table with a Japanese title and cell text, then check that the JSON and TSV output round-trips to the same characters, and that tabs and newlines inside a cell still come out as spaces.